The book list's and reader list's pop-up queries (查询借阅者, 查询正在借阅的书籍, 查询历史借阅记录) are wired through file-local static hooks that the counter sets. The counter's query windows should be registered with the app's shared registry, like the modal runner. That lets tests install or clear them cleanly and puts all cross-module hooks in one place.

Right now booklinks and readerlinks each declare an Opener std::function type and two setters, setLoanQuery and setReturnQuery. They store the callbacks in a function-local static QueryLinks inside the list window's source file. Tfrmbook::queryBorrowers/queryHistory and Tfrmreader::queryLoans/queryReturns call QueryLinks::open on those statics and fall back to the "not yet" message when nothing is set. These hidden statics persist between tests and don't match the registry that windows::ModalRunner is being moved to. I'll make each namespace expose a Queries type deriving from QueryLinks and have the windows look it up with registry::get, calling openLoans or openReturns. When it returns null, they keep the existing fallback. The counter registers concrete ReaderQueries and BookQueries, and the statics and setters go away.

The headers need to include shell/QueryLinks.h, and QueryLinks itself probably needs to become an interface with virtual openLoans/openReturns, which still needs checking. The tests should register a stub Queries and check that the book number reaches openLoans only for books that are out, with "此书正在馆内！" shown for books on the shelf. They should then clear it with nullptr.